The real-keyboard tests check where the player ends up by reading the shared state's pixel coordinates, ManX and ManY, and comparing them with multiples of 40. The game engine now keeps its own game state, with the player's cell as a 1-based column and row. These tests should check the player's position through that game state, in cells, so they keep testing what the engine holds instead of drawing-level pixel fields.

Two tests read application.state().ManX and ManY after a real key sequence. ATapDuringAMoveIsNotCarriedOutAfterIt expects x 40 and y 0, which is the second column of the first row. ArrowLetGoMidWalkStopsWhereTheCurrentSquareEnds expects 3 * 40, which is the fourth column. Elsewhere the tests are moving to the engine's gameState(). PlayBoard::col() now returns game().col, the play-window rig compares rig.col() with 2 where it used to compare ManX with 40, and the board image is built from gameState().veld and schakelaar together with a pose. So these two tests should read application.play().engine().gameState().col and row. I have not confirmed that application.play() returns the play window with an engine() accessor. It probably does, by analogy with rig.window().engine(), but it still needs a check.

The conversion matches the old PlayBoard helper, where col was ManX / 40 + 1. So 40 and 0 become column 2 and row 1, and 3 * 40 becomes column 4. I rename the local variables to col and row so the units are clear. Cell coordinates also drop a subtlety: a pixel reading taken in the middle of a step is an in-between value, while the cell is settled. Both tests already read the position after the pauses, so the expected cells should still say the same thing. The tap during a move is not carried out afterwards, and letting go of the arrow mid-walk stops at the square then being entered.